Dragging the playback rate slider, or holding a rate key, breaks the sound at every step, because each new rate restarts the output. A drag should play on smoothly, with at most one break at its start, so that changing speed by ear is usable.

Today setRate returns early only when the rate did not really change, or when nothing is rendered ahead: the engine is not running, the output is not clock-paced, or the player node is not playing. Otherwise, under output.mutex, it drops what the device and the ring hold and renders again from the heard node frame at the new rate. That makes the new rate heard at once, which is right for a single change. A drag, though, calls setRate every few milliseconds, so the output keeps restarting and the gesture sounds like a string of gaps.

I plan to treat changes that follow each other within a short gap as a run. Only the first change in a run restarts the output. Later ones just set the varispeed rate and are heard once what is already rendered ahead has played out. I key this on time and not on the size of the step, because a slider's steps are small and uniform. A step-size rule would either miss drags or swallow single clicks. I keep lastRateChange_ and a 150 ms rateRunGap under controlMutex_. The time stamp is taken only after the no-op check, so an unchanged rate neither starts nor extends a run. The default time_point makes the very first change a fresh one. Within a run the last rate takes a moment to be heard, which I accept. The header comment needs a line about runs.

The test should drag through about 25 steps at about 16 ms apart on an indexed disc whose right channel is never silent. It then counts stretches of 32 or more silent frames between the first and last frame heard, expecting at most one.